Conversions into Rime and from Rime lose or mangle things that librime, fcitx5 and the 32-bit pinyin tools rely on. A Rime-to-Rime conversion keeps the source's `name:`, so librime cannot find the dictionary under its new file name. Column layouts other than text/code/weight, such as flow lists, comments, quotes or a stem column, should keep their weights and stems. Entries with no weight should rank last in fcitx5. Huge counts should fit 32-bit readers without exponent notation. fcitx5-to-fcitx5 output should drop tone digits, which make libime reject the whole file.

Today, when Rime goes into Rime, the writer's `begin` copies the source header line by line and returns early. The `name:` line therefore stays as the source had it, "terra" in the existing test. librime looks a dictionary up by the name its file carries, so renaming the file on output produces a dictionary that never loads. I want the header kept whole apart from that one line, which should follow the output file's stem. I'll pull the YAML quoting into a helper that both header paths share. The result should report `renamedFrom` and `renamedTo` so the user is told. When the output goes to a descriptor there is no file name to follow, so the source name should stay. The duplicate-index test, which expected "o", must now expect "out".

Column handling needs to cover what librime actually accepts. That means `columns:` written as a flow list or a block list, with trailing comments, single or double quotes, and a `stem` column placed before or after `weight`. Since the writer already maps text, code and weight by position, I'll map the stem the same way so it lands in its own column. The test should round-trip one weighted line, stemmed where the layout has a stem column, and one plain line through every layout unchanged. It should then convert the same input to libpinyin and expect `拟好 ni'hao 800` and `你好 ni'hao`.

For weights there are two separate problems. First, fcitx5 ranks by cost, with 0 the best. `toCost` clamps every count up to 0.5, so an entry with no count can tie with, or beat, a real small count. I'll give "no count" its own value below that clamp, so `toCost` yields a strictly lower cost for it. That gives the order 中国 at 0, then 人民 lower, then 你好 lower still. Second, libpinyin, QQ, Baidu and Rime's custom phrase file read counts as 32-bit integers. Values like 1e20 currently reach them as large numbers or exponent text. Clamping each value on its own would flatten the top entries together. Scaling all of them against the largest preserves their order, so I'll scale down and turn negatives into 0. Scaling needs the largest count before writing starts. With `--no-dedup` nothing is retained, so `needsFirstPass` has to include this case.

The weight test should run over those four targets, with and without dedup. It reads each word's trailing digits from the decoded output. It asserts that no "e+" appears, that the largest count becomes exactly 2147483647, that the remaining counts obey the ordering check, and that the negative one is not below 0. The file needs `<sstream>` to parse the fcitx5 lines.

For fcitx5 into fcitx5 the writer keeps `rawCode` as written. That is correct except when the code carries tone digits, such as `ni3'hao3`, because libime's compiler then rejects the whole file. I'll put that rule behind a single check in the writer, `keepsRawCode`, so that a code with tones is rebuilt from the parsed syllables while any other code stays as written. The test converts `ni3'hao3` to `ni'hao` and leaves `zhong'guo` alone.

Separately, a call without `--to` could infer the format from an output name that only one format uses, such as `*.dict.yaml` or `custom_phrase.txt`. Ambiguous names like `x.txt` would still be refused. That lives in the CLI and its usage test, not here, but it comes from the same goal of producing files their programs load. Elsewhere I still need to look at whether Rime custom or other writers depend on the old early return in `begin`.